The start-up code and the home-folder code are split across many small, single-purpose namespaces: one for the start trace, one for memory, one for the session bus, one for moving an old home, one for seeding, and one for finishing the process. A reader of main or of the tests cannot tell which layer a call belongs to, and each new helper tends to get yet another namespace. I want these grouped by layer: low-level process helpers, home/storage helpers, and application-shell helpers. Every caller, including the tests, should follow along, and start-up behaviour must stay exactly as it is.

Today main calls into six different namespaces before and after the event loop. starttrace::begin and starttrace::mark record start steps, memory::useOneHeap runs first thing, and sessionbus::disableWhenSilent runs before the QApplication exists. homemove::moveOldHome moves an earlier home, and homeseeding::startSeeding, demoConnectionString and demoConnectionName seed the home and wire up --demo. background::finishProcess produces the exit status. All but the seeding namespace hold one or two functions. The problem is not a bug. The names say what a file is about, not where it sits in the program, and the tests repeat the same scattered names.

I am folding them into three layer namespaces. base takes the process-level helpers, useOneHeap and finishProcess. store takes everything about the home on disk: moveOldHome, copyAtomically, startSeeding, ensureSeeded, demoDatabaseFile, demoConnectionString and demoConnectionName. shell takes what belongs to the running application: the start trace and the session-bus check. Inside a broader namespace a bare begin or mark says nothing, so the trace functions get descriptive names, beginStartTrace and markStartStep. disableWhenSilent already reads clearly and keeps its name.

I considered keeping the old namespaces as aliases, or adding using-declarations in the new ones, so callers could move over gradually. I am not doing that. It would leave two names for every function, and the tests would keep using the old ones indefinitely. The set of callers is small enough to change all at once.

Nothing in main may change apart from the qualifiers. The order has to stay the same: the trace begins and the single heap is chosen before argument handling, the silent-bus check runs before the QApplication is built, and the home move runs after AppPaths::resolve. The seeding callback and the afterSeeding lambda keep capturing the same state, and every start-step label string stays identical so existing trace output still lines up. The declarations, definitions and headers behind these functions probably need their namespace blocks rewritten too, and any other file that uses the old names still needs a look.

The tests change with the code. The home-move test, the history test and the app-home test call ensureSeeded, moveOldHome, copyAtomically, demoDatabaseFile and the demo connection accessors under store. Their assertions need no change. An old home still moves once with a single notice, a move that fails partway leaves the old home in use, a first start seeds a demo database with at least 1000 orders, and a second start changes nothing. If those pass unchanged and the application still starts and shows its window, the regrouping is behaviour-neutral. Compiling is the check that no caller was missed.